In the folder tree, every selection change counts as choosing a folder while the tree is armed. So pressing an arrow key to move through the tree picks whatever node it lands on, and the user can't browse with the keyboard. Arrow keys should only move through the tree. A folder should be chosen only by clicking it or pressing Enter. Clicking the folder that is already selected should also choose it.

Today OnSelectionChanged highlights the node and calls m_model->Fill(node). If m_armed is set, it disarms the tree and emits FolderChosen with the node's path. It can't tell apart a selection made by a click from one made by the arrow keys, so keyboard navigation fires a choice on the first step. The fix is to tag where the selection came from. mousePressEvent sets an m_clicked flag, but only for a left click inside visualRect(node), so clicking the expand mark doesn't count. OnSelectionChanged then chooses only when that flag is set. A shared Choose routine clears the flag, returns early unless the tree is armed and the node is valid, disarms the tree, and emits the signal if the path is non-empty. Filling on selection stays for every path.

Edge cases: clicking the node that is already selected changes no selection, so mousePressEvent calls Choose itself after the base handler. If the click did change the selection, Choose has already cleared m_clicked, so it can't fire twice. Return or Enter on the current index selects it and chooses it. The class comment needs updating to match. Tests should cover three things. Arrow-key movement emits nothing and leaves the tree armed. A click or Enter emits FolderChosen exactly once. Clicking the expand mark chooses nothing.